Receipt amounts are stored as floating-point Rand, so sums and per-donor averages carry noise below the cent and have to be rounded again wherever they are shown. They should be kept in whole cents. Existing databases must move over with each amount rounded the way the application already reads JSON amounts. If any stored amount cannot be converted, the upgrade must stop with nothing changed.

The server's data folder holds password hashes and donors' ID numbers. That folder, the SQLite files and backups should be readable by their owner only. Database error text in the log should not quote the values a statement was given.

Today `Query::exec` and `Database::exec` throw `DbError` with `lastError().text()`. With PostgreSQL that text can repeat bound values, such as the "Key (...)=(...)" detail or an invalid byte sequence, and those values then land in the log. I want the message to carry only the native error code and the first 60 characters of the statement, which is `lastQuery()` for prepared queries and the SQL text for plain `exec`. The native code stays as the second argument, so any callers that branch on it keep working.

For file modes, `defaultSqlitePath` currently calls `mkpath` on the `dms-server` folder with default permissions. I plan to `mkpath` only the parent and then `mkdir` the folder itself with owner read, write and execute. A folder that already exists keeps whatever mode it has, so existing installs are not tightened by this.

SQLite gives its -wal and -shm files the mode of the main database file. Before adding the QSQLITE connection, I therefore create the database file myself, owner read/write only, opened with `NewOnly`; if the file already exists I leave it alone. `backupTo` needs the same helper. `VACUUM INTO` accepts an empty target, so I create the file privately first and remove it if the vacuum throws.

The login code is changing so that sign-ins run on extra threads that should hold no database connection. It needs a way to drop the current thread's connection, so I want a `releaseConnection` that closes and removes the per-thread named connection. The name computation moves into `connectionName` so that `connection()` and `releaseConnection` agree on it.

The main piece is the money migration. I considered keeping the `amount` column and converting on read. The statistics code already sums doubles and rounds afterwards, though, which is exactly the noise I want to remove. Summing cents in SQL as `SUM(amount_cents)` gives exact totals. So version 2 adds `amount_cents BIGINT NOT NULL DEFAULT 0`. Between that step and dropping `amount`, the migration fills the new column by reading every receipt and passing the value through `Money::fromRand`. That matches how JSON amounts are read, so 1.005 becomes 1.01. I collect every row first and update afterwards, so a bad row is found before anything is written. A NULL, non-numeric or out-of-range amount lists up to 20 ids in a `DbError` and aborts. `migrate` probably runs the whole loop in one write transaction, so the new column should roll back as well; I still need to check that this holds for both backends. The drop runs without `adapt` because the statement is identical on both. SQLite only supports `DROP COLUMN` from 3.35, so I need to check which version is bundled. The receipt listing, the insert paths and the statistics queries also have to switch to `amount_cents`, with `Money::fromCents` and `dividedBy` replacing the local `cents()` rounding.

Tests should cover these cases:
- A version-1 database with 1.005 migrates to 101 cents.
- A negative amount keeps its sign after migration.
- A row with a NULL amount makes migration fail, names its id and leaves the schema at version 1.
- A fresh data folder has mode 0700, and the database and a backup file have mode 0600.
- A constraint violation's exception text does not contain the bound value.
- After `releaseConnection`, the next `connection()` call opens a fresh connection.